The answer-page tests and several neighbouring sources do not match the project's formatter output. Many lines run past the column limit, some wrapped calls and lambdas are laid out by hand, one file's includes are not grouped the way the formatter wants, and the blur code keeps an unused local alive with a void cast. The collect-after-login test also asserts on a freshly built model under a confusing trailing comment, which checks nothing useful. The code should pass the formatter cleanly with behaviour unchanged, and that test should state plainly what it checks.

Most of what I need to do is mechanical. Throughout the answer-page test file there are statements that run past the configured column limit or are wrapped in ways the formatter would not choose. Examples are the string concatenation in answerPage, the waitFor call that polls window.lazyRuns, the countPixels call in the peeking-card test, the login calls that take a completion lambda, the addObserver call for kOCRAskOthersNotification, and the EXPECT_GE on the pages' bottom edge. The reverse case also shows up: the countPixels call in the blurred-screen test is split across three lines when two would fit. Running the formatter over these sources is the way to go. Rewrapping by hand would drift from its output again and would keep the check failing.

The formatter settles each layout its own way. Where the arguments fit once the statement is broken after the opening parenthesis, they go onto one indented continuation line, as with the ASSERT_TRUE around the waitFor that polls window.lazyRuns. Where they do not fit, it breaks at argument boundaries, as the login calls do, with the lambda aligned under the first argument. A concatenation that has to break is split so each operand of + sits on its own line. I accept whatever layout it produces and do not argue with it, because the value here is consistency.

One test needs more than reformatting. In CollectingLoggedOutLogsInThenCollectsWithoutASecondTap there is an assertion that bankQuestion("q1")->collected is false, with the trailing comment "a fresh model; the shared one:". As I read it, bankQuestion probably builds a new SystemQuestion each time it is called. If so, that assertion only confirms that a new object defaults to not collected, and it says nothing about the collect flow. The assertion that matters is the next one: the object in list->allResults()[0] must have collected set after the addMark request goes out. I will drop the empty assertion and put a full comment above the meaningful one saying that the model shared with the result screen is the one marked. The test then reads as one claim. The request-count check on /mobile/addMark.json and the sysQaId parameter check stay as they are.

The other sources in the same formatting pass get the same treatment. The blur implementation needs attention beyond wrapping. Inside boxRowsThreeTimes it computes a `lane` value from the row count that nothing reads, then silences the warning with `(void)lane`. I will delete both, since the copy loop indexes with kLane and never uses the local. Its own UIImage.h include sits apart at the top and will move into the group with the other platform/uikit header, where the formatter's include ordering places it. The other files need only rewrapping: the preview list's page creation, the screenshot helper, the full-screen controller's setDelegate and its close-button addTarget lambda, and the hairline view construction.

Edge cases are limited, because none of this should change behaviour. Still, I have to make sure that moving the include does not break anything that depended on UIImage.h coming first. The blur file also includes CGImage.h and the standard headers, so the order should not matter, but a build confirms it. I also have to check that rewrapping the long Chinese string literal in the screenshot helper keeps the two adjacent literals intact so they still concatenate.

For verification, the formatter check should report no differences on these files, and the existing suite should pass unchanged. The one test whose meaning I touch must still fail if the shared model is not marked collected after the automatic collect that follows login. Its remaining assertion on list->allResults()[0] covers that.